When a web server answers a media request with an HTTP error, the player reports that the server cannot be reached, which is misleading. The test for broken entries expects that message for "/busy.mp3". The message should instead say plainly that the server answered with an error and sent no media, so users can tell a failing server from an unreachable one.

In ErrorClass, once the redirect check has run, any non-local resource error becomes CannotConnect. That covers a server that did answer but with a 4xx or 5xx status, and also a stream that stopped after media had already arrived. The "/busy.mp3" entry in BrokenEntriesEndWithTheEnginesReason is marked as a stream and expects noServer. I want it to expect the error-answer message instead, and I want to catch that case the same way redirects are caught: by matching the status code and "URL: " in the GStreamer details. I'll add a refusal pattern for the 4xx and 5xx range, return ServerError when it matches, and give ServerError its own FailureReason text.

I'll also add Interrupted for Network::Sent, for a stream that breaks off after sending media, and give it a message too. Order matters here. The redirect check has to stay first. The status-code check has to come before the Sent check, so an HTTP error is still reported as a server error even after data arrived. Local files must not reach either branch. The mms and port-9 entries make no connection at all, so they should still expect noServer. In the test, "/busy.mp3" should now be marked "said" and compared against the exact new message text, not the connection failure.